The progress chart widget keeps a boolean member called m_bands, but what it actually records is whether the chart is the large, stand-alone kind or the small inline kind. It controls the size hint, the top margin, pen width, point radius and whether the chart draws its own name line. It also gates band drawing, but the bands themselves live in m_ranges, so the name reads as if it meant "there are bands". Rename it to match its meaning. Drawing should stay the same, and the code should be clearer to the next reader.

Today ProgressChart takes a `large` argument in its constructor and stores it in m_bands. The header comment already admits the mismatch: it reads "large: a chart of its own, with room for bands". Throughout paintEvent and sizeHint the flag chooses between two presentations. For a large chart it picks a 420×220 hint, a half-line top margin, shaded pass-line bands, a 2-pixel pen and radius-3 points. For a small chart it picks 150×80, a full line reserved above the plot, a 1.5 pen, radius-2 points and a caption of the name with the latest value. Only one of those uses concerns bands. The band data itself is m_ranges, set through setScale, so "m_bands" invites the wrong reading: that it says whether ranges exist.

The cause is naming, not behaviour. I rename the member to m_large. That matches the constructor parameter it comes from, so the header comment can drop its "large:" prefix and just say "a chart of its own, with room for bands". I considered the alternative the code hints at: gate band drawing on m_ranges being non-empty and keep a separate size flag. That would change behaviour, because a small chart given ranges would start shading bands. It is also not what is asked, so I keep a single flag and only fix its name.

While I am inside the band loop, I move the `steps` computation out of the loop body. It depends only on m_ranges.size(), so it is invariant per iteration. The result is identical, and `std::max<int>(1, ...)` still guards against dividing by zero when there is a single range. The empty-range case never enters the loop either way.

Every use has to move together: the initialiser list, sizeHint, the top-margin choice, the band branch, the pen width, the point radius, and the trailing `!m_large` caption branch. The header declaration changes too. The rename is purely internal to the class, so callers constructing the chart with `large` are untouched. The pass-line window's constructor is being reshaped separately to take a Paper rather than loose bands and full score. That is a related tidy-up in the same area, but it does not depend on this rename.

There is little behaviour to test, since nothing observable changes. A check that a large chart reports a 420×220 size hint and a small one 150×80 pins down that the flag still feeds through correctly. A render comparison of a large chart with several ranges, before and after, would confirm the band alpha steps are unchanged by hoisting `steps`.